Field validation rules in our dialogs misbehave when they do more than return true or false. Some legacy screens close the dialog from inside a field's rule: the purge screen closes as soon as the cut-off date field is left empty. Others show an alert such as "Artículo Inexistente" and reset the field. Both must behave as users expect. Closing from a rule should hide the dialog without counting as accepted. An alert should run the rule only once per leave, and focus should return to the same field. The corrected value must be visible, and the next valid entry must move on normally.

As I understand the present code, a field's `valid` rule fires when its edit loses focus. If the rule fails, focus is pushed back to the field. That works for plain true/false rules. It probably breaks for two kinds of rule the legacy screens rely on. The first kind calls `dlg.end()` from inside the rule. The second kind opens a modal message box before returning false.

The modal case is the subtle one. When `MsgAlert` opens, the box takes the window focus, so the edit sees a focus-out that is not really the user leaving the field. If the leave handler treats that as a new leave, the rule runs again while it is still running. That can show a second alert or loop. So I need to tell apart a real leave from losing focus because the window was deactivated, and I need to guard against re-entry while a rule runs. The dialog's own focus widget should stay on field 109 while the box is up, so the refocus after a failed rule lands there. After a rule calls `end()`, the handler must not try to refocus or move focus within a dialog that is already closing. Checking that the dialog is still open after the rule returns seems cleaner than special-casing `end()`.

The tests need `test::answerNextModal` to dismiss the box from inside the rule, and `ui/msg.h` for `MsgAlert`. If the helper does not already exist in the test support, it has to be added there.

The tests should pin down several things. When the purge dialog is left with an empty date, it is no longer visible and `proceed` stays false. For the alert case, the rule runs exactly twice: once for "99" and once for "5". Right after the alert, the dialog's focus widget is still field 109. The edit then shows "0", because the rule's reset has to be written back to the display. After typing "5" and tabbing, focus has moved off 109 and the bound value is 5.